Group descriptions from a server can contain invisible characters: format characters such as a byte-order mark or zero-width marks, and line or paragraph separators. Today these pass into the display unchanged, so they silently change or hide what the user sees. They should appear as a visible marker with their code point. Other parts of the program also need one shared way to tell whether a character is a hex digit.

GroupDescriptions::displayText currently decodes with QString::fromUtf8 and then replaces code units in place. Tab becomes a space, C0 controls become the U+24xx control pictures, DEL becomes U+2421, and C1 controls become the replacement character. Anything else passes through, including Cf characters (so a BOM, or bidi and zero-width marks) and U+2028 and U+2029. I want one reusable function next to escapedControls, visibleText, that keeps those control rules and adds one more: Other_Format, Separator_Line and Separator_Paragraph become "<U+XXXX>", upper-case and padded to four hex digits. Because this output is longer than its input, in-place substitution no longer works, so I build a new string. I walk by code point and join surrogate pairs with surrogateToUcs4, so format characters outside the BMP are caught too and a valid pair is copied whole. A lone surrogate is copied as it is.

displayText should then call visibleText. It also has to switch to a stateless QStringDecoder with ConvertInitialBom, because fromUtf8 would drop a leading BOM before we could mark it. The other callers, SettingsStore's hexAt and DataFolder::fileStem, need a single isHexDigit here. Tests should check that a leading BOM shows as <U+FEFF>, that U+2028 is marked, that a non-BMP format character gives five hex digits, and that controls still map as before.